The updater offer fuzz harness reparses the offer record it builds and can fail on valid inputs. The record grows past the default outside-input byte limit once the description is wrapped inside it. The round-trip check should accept any record produced from an accepted offer.

The harness takes an accepted offer and builds a record with offer_record_json(kept, "1.1.3", 1). It then reparses that record with json::parse_outside_ordered. Only max_depth is raised, to one more than the OutsideLimits default, because the record nests the description one level deeper. The byte limit stays at its default. The record holds the whole offer plus extra fields, so a body that passed the byte limit can produce a record that exceeds it. That probably makes read_back empty, and fuzz::require then fails on an input that is fine.

My fix sets max_bytes to record.size(). That is exactly what is needed, and it keeps the rest of the limits in force rather than switching limits off altogether. I also add a comment explaining why the depth is raised by one. The version check still has to hold for large descriptions, and I think a body near the byte limit would be a good corpus seed.